Loading a file is slow because each line is read one byte at a time through the C library, and that per-byte cost dominates load time. Reading should be much faster while still handing out exactly the same line pieces as before, including for lines that contain NUL bytes.

Today `LineReader::next` calls `std::getc` in a loop and copies one character at a time into `text_`. It stops at a line feed, at EOF, or when `kLineBufferSize - 1` bytes are filled. Reading this way keeps the true length of a piece known even when it holds NUL bytes, but the per-call library overhead is the largest single cost of a load. I'll keep a per-reader buffer of `kBlockSize` bytes, refilled with `fread`. Within the buffered bytes I'll use `memchr` to find the line feed and `memcpy` to copy the piece. Each step searches the smaller of the space left in `text_` and the bytes left in the block. Using `memchr` rather than something like `fgets` keeps the exact piece length with embedded NULs.

The catch is that the file position now runs ahead of the pieces handed out. Callers that rewind, or that read on where a reader stopped, probably need a look. The header comment should state that every reader starts at a rewound file. Tests should pin piece boundaries at exactly 255 bytes, lines crossing a 4096-byte block boundary, a final line without a line feed, and NUL bytes inside a line.